Rewriting with patterns that are sets of literal alternatives spends too much time checking each candidate position, and the block-at-a-time scan planned for these patterns would only make that cost more visible. Each try walks a list of indices into a separate table of alternatives, and recomputes the anchor and word-boundary conditions from the neighbouring bytes for every alternative it reaches. The matcher should test a candidate position as cheaply as possible and return exactly the same matches as now, in the same pattern-order preference. Patterns whose tables would grow too large should still go to the general engines.

Today the constructor builds `alternatives_` in pattern order. It then fills `order_` with indices, bucketed by first byte through `list_begin_`, with key 256 for the end of the text. An empty alternative goes into every bucket. `MatchAt` picks the bucket for the byte at the position and reads `alternatives_[order_[i]]` for each entry. It calls `BytesMatch`, then `Holds` for the assertions before the match and again for those after. `Holds` reads the bytes on either side against `word_`, checks `fresh` for '^' and `at == size` for '$', and does this for each alternative again, even though the answer depends only on the position.

Both costs can be cut. The context of a position fits in four bits: whether the byte on the left is a word byte, whether the byte on the right is one, whether the position is at the end, and whether the search is fresh. So I give each alternative two 16-bit masks, `before_holds` and `after_holds`. Bit c of a mask is set when the alternative's assertions hold in context c. `HoldIn` decodes a context and `ContextsWhereHolding` sweeps all 16. At match time the matcher builds the context once for the start and once for the end, and testing an entry is a single bit test. '^' holds only when the context is fresh, which keeps the rule that '^' never holds past a search's start.

I also drop the index indirection. The bucket lists will hold full `Entry` copies in `entries_`, so a walk reads contiguous memory. I fill them key by key, and within a key in reachable order, so pattern-order preference stays as it is. I could keep `order_` and only add the masks. But the tighter walk is the point of this change, and a two-pass count-and-fill is no longer needed once the entries are pushed straight into their lists.

Copying has a price. An empty alternative, or one whose first class holds many bytes, is now stored once per key it covers, and each copy takes 48 bytes instead of a small index. So I lower `kMaxListEntries` from 1<<20 to 1<<16. I still need to look at where that limit is checked, to be sure it counts total list entries and not alternatives. Patterns above it go back to the general engines.

Several things depend on this. The header has to swap `Alternative`, `alternatives_` and `order_` for `Entry` and `entries_`. `MatchAt`, `BytesMatch` and `Holds` leave this file. They probably become inline in the header, next to a matcher entry point for positions past a fresh start, which the rewriter's `Find` and its new SSE2 block walk call. Whoever builds the context has to keep the old rule that the left side counts as non-word when the search is fresh or the position is 0. The right side is non-word at the end of the text. The "after" context is never fresh. The folded 8-byte head check and the class path in `BytesMatch` keep the same logic, moved along with it.

Tests should cover \b and \B at the start, in the middle and at the end of the text. They should check '^' for a fresh search at 0 against a later position, and '$' at the end and before it. Case-folded alternatives need coverage on both sides of the 8-byte head. Empty alternatives need coverage too, including at key 256 and under `not_null`. Overlapping alternatives must keep the first-in-pattern-order winner. A pattern whose duplicated lists go past the new limit has to fall back and still give the right result.